The text table shows each cell's raw bytes. Translations and sources are stored in their own code pages, so any text with accented or non-ASCII characters comes out as garbage in the grid. An example is German "Grüße" stored in the Western code page. Each column should be shown as proper text, decoded from the code page that column's text is actually kept in. The display has to stay correct after a translation is stored, after the source script is updated, and after rows are reloaded. Painting a page must stay cheap.

Right now there are three places that read the rows again: reloadRows, afterTranslationsChanged, and UpdateDatabase in the other file. Each calls rows_.reload(db_, switches_, &feedback_) and then notifyRowChanges. None of them tells the table which code page a column's bytes are in. The grid therefore gets the raw cell bytes, and anything above 127 is shown wrong. The table needs a code page for each column, and the document is what knows them. The source column takes the project's codePage(). Each translation column takes textCodePage(translationEncoding(db_, codePage(), language)) for the language that languageOfColumn reports.

I'll put the reload, the code-page setup and the notification into one private loadRows. That way the three call sites can't drift apart, and a later reload never leaves stale code pages behind. The code pages are set after reload because reload rebuilds the columns. Columns with no language, and the Id column, get 0, which means the bytes are shown as they are.

Decoding belongs in the table, and it should be lazy. A row's display strings are built on the first displayText call. setColumnCodePages clears them for every row, and setCell clears them for its own row. Painting then runs no conversion and no query. Bytes that don't decode fall back to the raw text. A test should store "Grüße" as Western bytes and expect the UTF-8 form in the German column, with the source column still "Hello". It should then store "Hallo" and see the display update, which proves the cache is dropped on a change.